Several forms each carry their own small helpers in an anonymous namespace for building controls: edit fields with a left caption, number fields, combo boxes, check boxes, labels, panels and buttons. They do nearly the same thing with slightly different signatures. The moon/sun data form has its own copies, a `feld` and a `box`. I want this form to build its widgets through the construction helpers the other forms share, so the duplication goes away. The form must look and behave exactly as it does now: same object names, positions, sizes, captions and read-only state.

In the constructor of TMondform, almost every field is made by the local `feld` helper. It creates a TEdit2 under the given owner and sets the object name from the Latin-1 name. It places the field at kFeldX and the given Y, 120 wide by default, and keeps the edit's own height. It then makes the field read-only and puts the caption on the left. The `box` helper creates a TMyPanel 250 wide and 8 * kZeile high. Inside it sits an unnamed TMyLabel with the title, moved to (8, 4) and not autosized. Only `datum` differs. It comes from `feld` but is then made editable again and given a date type with no image.

The other forms are dropping the same kind of helper for a shared set. This form is one more place that needs moving over. The shared text-field builder takes the geometry as a rectangle, so each call passes {kFeldX, y, 120, 0}. I take the zero height to mean "keep the control's natural height", which matches `f->height()` in the old helper. That needs a check against the shared code before I rely on it. Judging by the project form's old `feld`, the shared builder probably does not set read-only on its own. So every display field gets an explicit SetReadOnly(true) right after it is built.

I could instead add a read-only flag to the shared builder, or keep a thin local wrapper. I would rather not grow the shared interface for one form's needs, and a local wrapper would bring back the very duplication I am removing. Setting read-only at each call site is verbose, but it is plain and matches how the other converted forms set their extra properties. For `datum` I leave out the read-only call and keep SetReadOnly(false) as before. That means it no longer goes through a read-only state first, which should make no visible difference.

The box needs care. The old title label had no object name and kept whatever size a fresh TMyLabel has, because it was only moved. The shared label builder wants a full rectangle, so I pass an empty name and {8, 4, 50, 20}. I believe 50 by 20 is a label's initial size and note that in a comment, but the TMyLabel constructor still needs a look to confirm it. I must also check that the shared label builder does not switch on autosize, because that would change the title's width. The same goes for the shared panel builder: it should not change the bevel or alignment compared with a bare TMyPanel. If it does, the box would look different.

Beyond this, the form needs the shared header included, and the local `feld` helper goes while `box` stays but builds on the shared panel and label builders. I keep every call in its original order so the creation order stays the same, which probably also keeps the tab order. The pointers in the Sonne and Mond boxes stay parented to `sonne` and `mond`. The form's final resize to 510 by 24 + 18 * kZeile stays as it is.

A test should build the form and check each named edit. Every field should have the right parent, x at kFeldX, width 120, and the default edit height. Every field except `datum` should be read-only, and `datum` should be editable with the date type. The left captions should match. The two panels should be at their positions with size 250 by 8 * kZeile. Each should hold one label with the right title at (8, 4), and that label's size should match a freshly built TMyLabel.